The gathering step, whether a local folder scan or a web crawl, is built into the wizard form and writes straight to its labels, memo and animation. It should be moved into the site-map run so that the run drives gathering through its view. This keeps the form as a display only, and gathering can then run without the wizard.

Today the wizard form's source holds the gathering step itself. That includes a crawl view that pushes progress into the status page's controls, along with the crawl, local-scan and fetcher includes it needs. Output already goes through the run's view (OutputStarting, OutputProgress, OutputWritten), but gathering does not, so the run cannot own it. I'm moving Gather, Cancel, the local scan and the crawl into the run. The abstract run view gets hooks with empty defaults for each thing gathering shows: the start and end of busy state, clearing and appending the log, the log's line count, the looking-in, file-found and count texts, and cancellation.

WizardRunView then overrides each hook and maps it to the form's controls. GatheringStarting enters busy and makes Cancel the Escape button. GatheringEnded stops the animation, appends the total, shows the tree and leaves busy. LogLineCount must report the memo's lines so the crawl's line count can also include log text still waiting to be flushed. A test should pin that GatheringEnded always pairs with GatheringStarting, even when the crawl fails. It should also confirm that a cancelled crawl stops the animation.